In the popup menu settings, the item edit dialog makes the user type the "動作の情報" value by hand. For an action that runs a program or plays a sound, that means typing a file path. For actions that take one of a fixed set of words (Window, ChannelCondition, Menu), it means remembering the exact word. A "参照(&R)..." button is wanted next to the field. It should offer a file chooser or a list of the valid words, depending on the action, and be disabled when the action has nothing to offer.

Right now TPopupItemDialog takes only the item and a parent. Its info field is a bare QLineEdit in the form row "動作の情報(&B):", and nothing helps the user fill it. I plan to put a browse button beside the field in an HBox row. The button's behaviour follows InfoChoiceOf on the current action text: Program and Sound open a file chooser with the matching caption and filter, and Words pops a menu of words. Most word lists come from InfoWordsOf. Menu is the exception: its words are the command names of the running program, and only the caller knows those. So the dialog takes a menu_words vector through its constructor, and TPopupMenuEditor carries a public menu_words member that it probably passes through when it opens the item dialog. I'll check that caller next. The action match for Menu is case-insensitive, via AsciiLowerText.

The file and word choosers are public std::function members whose defaults are QFileDialog::getOpenFileName and a QMenu popped below the button. A test can replace them without any modal UI. An empty answer leaves the field unchanged, so Cancel does nothing. UpdateBrowse runs on every currentTextChanged of the action combo. It enables the button only for Program, Sound, or Words with a non-empty list. For that reason a Menu action with no menu words keeps the button off. The test should pin down several things: the button starts disabled for Send. Each action, including the lower-case "playsound", fills the info field with the chosen value. Each chooser is asked with the expected caption, filter or word list. Finally, Item() picks up the chosen info. Accessors for the action field, info field and button make this reachable.